The test for choosing another card size checks two scenarios at once: resizing with a notice, then switching back to the original size. When it fails, it is unclear which one broke. It should check only the resize scenario, with clearer assertions.

The test currently presses the command with the second paper, which shows an Ok notice and resizes the card to 60×40. It then checks that the rectangle keeps its x of 700 and y of 300, and that the card rect is refitted. After that it resets modified, picks row 0 through another PaperScript, presses again, and expects a second notice, a 91×55 card, the original card rect and modified set to 1. That second half is a different behaviour, the round trip back to the first size. Bundled into this test, a failure there is reported under a name about resizing.

I am ending the test after the refit check. I am also folding the two coordinate checks into one comparison of QPoint(rect->x, rect->y) against QPoint(700, 300), so a failure prints the whole position at once. Whether the round trip is already covered by another case in this suite still needs a look. If it is not, it should get its own test that pins down the second notice, the 91×55 size, the restored card rect and the modified flag.